The benchmark tool that runs the fast search over the position suite prints only timings and, with --check, whether the fast and literal searches agree. Nothing in its output shows in one glance whether the fast search's move choice has changed. A refactor can quietly shift which moves tie for the best score, or which move BestMove picks, and the timing report will not reveal it. I want the tool to end its output with a short, reproducible fingerprint of the fast search's decisions on the ordinary positions. It should depend only on the code and the suite, so that the tests can pin it.

Today the tool loads the suite into entries, times the searches, and with --check compares the tie sets and scores of both searches. When that comparison finds mismatches, the exit code is nonzero. None of this yields a stable value: timings vary from run to run, and --check only compares the two searches against each other. If both drift in the same way, nothing shows it. BestMove's choice among tied moves also depends on the random generator. So a reproducible summary needs the generator seeded to a fixed value first. That is now possible through SeedRandom, which the engine's new Seed option also uses.

I'll compute a 64-bit FNV-1a checksum, folding in bytes from each ordinary position. I'll skip crowded entries because their searches run against a cap, and the cap makes them time-dependent. For each position I generate the moves with goCastling and score them with TacticalScores in Fast mode, then fold in the maximum score. After that come the move strings tied at that maximum, in generation order, and finally the move BestMove returns. I'll seed with a fixed constant of 1 once, before the first position, not once per position. That way the sequence of random draws is also part of what the checksum captures. I deliberately leave the non-best root scores out. The fast search only bounds those, and tightening the bounds is a speed change, not a change in behaviour, so it shouldn't break the signature. Strings are folded with their terminating zero so that adjacent moves can't run together ambiguously. Positions with no moves fold a best score of 0.

The signature is printed last, after the crowded report. It appears as 16 hex digits together with the seed and the count of ordinary positions, and the exit code stays tied to mismatches as before. The header comment has to say what the last line means. Because TacticalScores and BestMove now lease their exchange cache per call instead of using a thread cache, the results probably don't depend on what ran earlier. I should still check that the timing runs before the signature leave no state that changes the result.

A test should run the fast search over the suite and pin the exact signature. Any change to the best score, the tie set or BestMove's pick then fails it immediately. Another test should check that two runs in the same process give the same value.